Every form test in the suite repeats the same geometry-checking scaffolding: the same two data columns, the same small row-building lambda, and the same "find the widget by name, then compare its position or its full rectangle" block. The copies have already started to drift, with the rule that a row with an empty size fixes only the place living in some of them and not others. I want one shared way to declare and check expected widget geometry, used by the control-panel test and the other form tests, so that the rule is the same everywhere and a fix lands in one place.

Today `TstConfiguracoes::geometria_data` declares a `nome` QString column and an `esperado` QRect column, then builds rows through a local `linha` lambda. `geometria` builds a `TFRconfiguracoes`, checks the title and that minimum and maximum size match, and then runs its own lookup. It uses `findChild` with `QVERIFY2` on the name. If the expected size is empty it compares only `pos()` against the top-left corner, and otherwise it compares `geometry()`. The receipt, free-receipt and registration tests carry near-identical copies. Some of them also treat the form itself as a row and check its size.

I plan to move this into shared helpers: `colunasDeGeometria` for the columns, `linhaDeGeometria` for a row, and `conferirGeometria(widget, nome, esperado)` for the check. One obvious alternative is to keep the lambda and only factor out the comparison. That would leave the column names and types duplicated, and the loop for Label4 through Label13 quietly depends on them. It still calls `QTest::newRow` with a QString and a QRect by hand, so the shared column helper has to keep exactly `nome` as QString and `esperado` as QRect. Otherwise that loop breaks.

The shared check has to cover every case the copies handle. It must keep the empty-size rule, since many Label rows here use a 0, 0 size and expect only a position to be compared. It probably also needs to handle a name that matches the form's own `objectName`, comparing size and fixed size as the other tests did, and it must still fail clearly when a child is missing. The panel's title check and its min/max check stay in `geometria` itself.

Other call sites change with it. Anywhere a test later used the local `w` pointer, such as the DBImage1 size check in the registration test, now has to look the widget up again. The existing rows stay as they are, so the test run itself is the check. Every row should pass as before, and a deliberately wrong position on an empty-size row should still fail.